When a batch call fails, records can be reported as done even though that call did not finish them. A record that arrives already snapped or mapped from an earlier call keeps that status after the new snap or map fails. By then the old snapshot or claim has been deleted, so nothing the status describes is left. Only the records the failing call itself completed should keep their answer; every other record should be reported failed. Related gaps need pinning down as well: restoring from a snapshot that is in error or not ready must fail without touching the claim it would replace, and hooks must run in the container that mounts the claim even when a sidecar comes first.

Today `K8sSnapUtils::SetSnapsStatus` takes the batch, its size, the failure status and a "kept" status. On failure it reads each record's status and leaves alone any record already holding the kept status. Every other record gets the failure status. The existing test pins exactly that: the snapped record is untouched, and its only call is a `GetStatus`.

The flaw is that a status says nothing about who set it. Snapping or mapping again replaces what the earlier call made: the old snapshot or claim is deleted before the create. So when the create is refused, a record that came in `SNAP_STATUS_SNAPPED` or mapped has nothing behind it, yet it is still reported done. The only trustworthy signal is whether this call finished that record. I'm changing the helper to take, per record, whether the current call completed it, instead of matching on a status value. Inferring completion from the status cannot tell "snapped now" from "snapped before", so that approach is ruled out. The per-record flags may be shorter than the batch. Records past their end were never reached and must fail.

The callers of `SetSnapsStatus` in the snap, map, revert and delete paths each need to track completion as they go and pass it along. That bookkeeping is the bulk of the work outside this test file. Delete is the subtle one. A snapshot not found counts as finished, with its own `SNAP_STATUS_NOT_FOUND` answer, so a later failure in the batch must not overwrite it.

The unit test should cover four records. One is fresh and not finished. One is snapped and finished, and it must be left alone without even a status read. One came in snapped but was not finished, so it must fail. The last lies past the flags, so it must also fail. The end-to-end cases are parameterised on injected 503 faults. A second snap whose snapshot POST is refused reports `SNAP_STATUS_SNAP_FAILED`, and no snapshot is left. A second map whose claim POST is refused reports `SNAP_STATUS_MAP_FAILED`, and its mapped name is cleared because the claim is gone. A two-record delete whose first snapshot was removed by hand reports NOT_FOUND for the first and DELETE_FAILED for the second. The debug output for that last case should be exactly two lines: the not-found line, then the failure.

Restore from an unusable snapshot needs its own pins. There are three cases: one in error (via a class name that does not exist), one held not ready by manual pacing, and a v1alpha1 one not ready. Revert, map into the claim, and map to a claim of its own must each return 1 with the matching failure status and an empty mapped name. Each must log the snapshot's own state, for example "Snapshot has error [data-abc]. Last update [" or "snap [data-abc] not ready to use". The existing claim must keep its uid, must not be marked for deletion, and must keep its data. No claim named after the snapshot should appear. Otherwise a claim made from such a snapshot would sit Pending after the live one was removed. Whether the current code checks readiness before deleting the claim still needs a look.

Finally, the hook scripts need one test with a sidecar listed before the mounting container. The pre and post hooks should go out as one exec query, addressed to `container=main`, and the live volume's marker should read "pre\npost\n". The mapped copy should hold only "pre\n", showing the cut fell between the two hooks. No debug lines should appear.